The application does not play audio yet. It keeps a bare volume number and nothing else. The audio output should open when the server starts, and start-up should fail cleanly if the output cannot be opened. The stored volume and equaliser settings should be applied, and the song that was current when the program last stopped should be loaded again. Audio should be released in an orderly way when the program quits.

Right now Application holds only a `float volume = 1.0f` and has no player or audio engine. It also has no destructor. To own an AudioEngine and a SongPlayer through unique_ptr while only forward-declaring them in the header, the destructor has to be defined out of line, where the full types are known. I want `start` to open audio first and return the failure before setting any folders or opening the library, so a missing device leaves nothing half-started. A separate `startAudio` keeps that clean. It creates the engine, resets it on an init error, creates the player and routes the repository's equaliser hook into the engine. `resumePlayback` runs after `openLibrary`, because it needs the repository settings and `position.currentItem()`. It applies VOLUME, the EQ_ACTIVE flag and each band's centre, bandwidth and gain, then reopens the current song.

For teardown I add `shutdown`, which the runner calls after the server thread and the scan have finished. It drops the player before closing the engine, since the player presumably depends on the engine. It checks for a null engine, so it is harmless if start failed. The main loop probably also needs to drive the engine and advance when a song ends. Tests should pin down three things: a failed init returns the engine's message and leaves audioEngine null; shutdown is safe without start; and the stored settings reach the engine.